When a glTF/GLB file has several materials that point at the same embedded texture, importing it decodes that image once for each material. Saving to OBJ then probably writes one PNG per material instead of one. Materials that share a texture should share a single image in the loaded scene, and that image should be written to disk once, with every material in the MTL naming the same file. Duplicate copies waste memory and clutter the output folder. The test helper that builds textured GLB files also needs a way to produce such a file.

The test helper writeTexturedGlb currently builds a GLB with one square mesh. The mesh has a single primitive using material 0, and material "painted" samples texture 0, which comes from the embedded PNG. That file cannot exercise sharing, because only one material refers to the image. I want a materials parameter that defaults to 1, so every existing caller keeps the same file. When it is above 1, the helper emits that many primitives over the same position, UV and index accessors, each pointing at its own material. All of those materials point at the one texture and image. The first material keeps the name "painted" and later ones get the index appended, so names stay distinct. I build the primitive and material lists in a loop, prefixing a comma for every entry after the first.

In the importer, addMaterial calls embeddedImageOf for each map that references an embedded aiTexture, so two materials get two separate CEmbeddedImage objects. I plan a map keyed by the aiTexture pointer that lives for the whole sceneFromAssimp call. Each texture is then decoded once, and the skip warning is logged once rather than once per map. A failed decode is stored as a null entry, so later lookups reuse the failure without retrying. Whether the OBJ writer already deduplicates by image pointer still needs a look.

The test loads a two-material GLB and checks that both diffuse maps hold the same non-null image pointer. It then saves to OBJ and expects shared_texture0.png to exist but not shared_texture1.png. It also counts two map_Kd lines in the MTL that name the first file.